Importing pages from a file and moving a run of pages each copy the whole working file for undo, then rewrite it on their own, apart from the page store that other page work now goes through. Undo, error reporting and the "file stays as it was on failure or cancel" promise are therefore handled differently from command to command. Import and move should be carried out by the page store as one change of the page order, with its undo and its error messages. Importing into an empty viewer must still bring every page over exactly as stored, compression included.

Today both commands go through `prepare`. It writes back the shown page, takes an undo snapshot and turns the annotation tools off. Then `importFile` runs `PageEdits::importPages` inside `runLongTask`, and `moveRun` checks `PageEdits::moveRefusal` before running `PageEdits::movePages`. Each of those opens the working file itself and rewrites it. The snapshot is a copy of the whole working file, taken before anything is known to succeed. Errors come back as a `PageResult` and are reported here with "Nothing was imported" or "No page was moved". The cleanup and blank-page commands are moving to the host's page store, and `PageEdits` is turning into a builder of `PagePlan`s. The two reorder commands are left as the odd ones out.

For moving, the plan is pure arithmetic on the page count. `PageEdits::movePlan(pageCount, start, count, target, &error)` returns nothing when the move is not allowed. It puts the refusal text in `error`, which I show with `warn` as `moveRefusal`'s text was shown before. Otherwise I turn the annotation tools off and hand the plan to `m_host.applyPlan` with the caption. I am not calling `writeBackShownPage` or `takeUndoSnapshot` here any more, on the assumption that applying a plan writes back the shown page and records undo itself. That probably rides on the third argument, and it still needs a check before I rely on it. If `applyPlan` fails, the page store has already reported why and left the file alone, so I return without a second dialog.

Import is less simple because the source file may need preparing. With "UseUncompressedColourTIFS" set, compressed grey or colour pages are rewritten uncompressed into a scratch file. That part stays a long task: `PageEdits::importSource` opens the source, decides whether the scratch file is needed and yields the file to take pages from. Outside the task I build `PageEdits::importPlan(workingCount, source, before)` and apply it. When `applyPlan` fails I set the result to Cancelled so that the final `critical` does not repeat the store's message. The early refusal for a file with no readable page stays. The write-back failure now gets its own message instead of the generic prepare error.

The empty viewer is the awkward case. When the working file is missing or has no pages, there is nothing for a plan to merge into. The file should come over as it is, so inside the task I use `ImagingControl::compact` from the prepared source straight to the working path. Because that does not pass through the page store, I still take the undo snapshot myself, but only when `workingCount` is 0. With a non-empty working file the plan carries undo. `workingCount` is taken as 0 when the working file does not exist, so a fresh session does not try to count pages of nothing.

Several edges need care. The scratch file must be removed whenever it was used, whether the import succeeded, failed or was cancelled, so I remove it after everything, keyed on `source.scratch`. A failure inside `importSource` has to surface as its own `PageResult` with its own message. A `before` of 0 or past the end has to keep meaning "after the last page", so `importPlan` needs to preserve that. The progress maximum is still the source's page count.

Tests should check the following. A valid move gives the expected order, and an invalid one gives the refusal without touching the file. An import places the pages before the given page and at the end for 0. An import into an empty viewer keeps every page and its compression. With uncompressed colour on, the imported colour pages end up uncompressed and no scratch file is left behind. A cancel or failure leaves the working file byte for byte as it was, with one error dialog at most.